Tavelo's windows have no proper icon of their own. On Wayland the desktop cannot match a running window to the Tavelo launcher, so the taskbar or dock shows a generic picture. Every window should carry the launcher's envelope icon, and the desktop should group the window with its launcher.

Today main sets the application name, organization and version, and that is all. It gives Qt no desktop file name and no window icon. On Wayland the compositor matches a window to its launcher by the app id, and Qt takes that id from the desktop file name. Without it, the match fails. I set QGuiApplication::setDesktopFileName to the launcher's id, without the ".desktop" suffix. I also set QApplication::setWindowIcon, which every window inherits. That is simpler than setting an icon on each window.

The icon should come from the same SVG the launcher uses, built in as a resource, so the two cannot drift apart. Artwork already draws the program's pictures at run time, so a MakeApplicationIcon there fits. It renders the SVG with QSvgRenderer at a range of sizes from 16 to 256, so small sizes are rendered cleanly rather than scaled down. If the resource can't be read, it returns a null icon and Qt falls back to its default. The build probably needs the Svg module and a resource entry for the SVG, and that still needs a look.

A test should pin down that the icon is not null. At each size it checks a transparent corner and opaque paper. From 32 up it also checks a blue badge pixel; at smaller sizes the badge is too small to land on a plain pixel.